The GUI driver's command table doesn't recognise the scan, preview and service commands yet. If the GUI sends requestscan, requestpreview, their cancels, requestok or requestcancel, imageend, the calibrate, diagnostic and download begin/run/end commands, calibratereset, resetscanner or clearlog, the driver has nothing to run for them. A user can't scan, preview, calibrate or run service tasks through the GUI. These commands should be dispatched like the existing ones. Any of them that has to be answered right away, such as a cancel during a running scan or preview, should be handled without waiting behind a busy dispatcher.

Right now s_drvdispatchertable maps command names to member handlers through DispatcherDelegate. It ends with the colour-learning entries like autocolorlearn and ecdocustomlearnvariability. There is a CompareRows function, so the table is probably sorted and looked up by a binary search on the name. UiFastPath runs on the reader's thread. It looks only at the head of a task, capped at CDrvUiLink::s_sizetFastPath, and catches messagecleared and dialogcleared answers. Everything else goes to the dispatcher. That's why the GUI can't start a scan, preview, calibration, diagnostic, download, reset or log clear: no handler is registered under those names.

The handlers live in their own sources: the scan and service dispatcher files declared in the class. Here I only need to register each under its lowercase command name with the same DispatcherDelegate wrapper the other rows use. One row each for calibratebegin, calibrateend, calibratereset, calibraterun, clearlog, diagnosticbegin, diagnosticend, diagnosticrun, downloadbegin, downloadend, downloadrun, imageend, requestcancel, requestok, requestpreview, requestpreviewcancel, requestscan, requestscancancel and resetscanner. I'll put them in one block in alphabetical order. The rows before them aren't strictly alphabetical, though, so I need to check whether the table is qsorted with CompareRows at startup. If it is, position doesn't matter. If it isn't, the whole table has to be in order for the search to work.

Cancels are the hard part. While requestscan or requestpreview is running, the dispatcher is busy. A requestscancancel or requestpreviewcancel put in its queue would only run after the scan it's meant to stop. The code already has a model for this: answers are handled on the reader's thread. So UiFastPath should ask a scan-specific hook first and return true if that hook consumed the task. If not, it falls through to the existing message and dialog check. Putting ScanFastPath first means those commands never reach the head-string search. Writing the scan checks inline in UiFastPath would mix two concerns, so I'll keep them separate. ScanFastPath returns false for anything it doesn't own, and those tasks go to the dispatcher as before.

Edge cases: the fast path sees only a truncated head. ScanFastPath must therefore recognise its commands from the first s_sizetFastPath bytes, or it will misroute them. A cancel that arrives when nothing is running should still get a reply rather than be dropped. The header says DispatcherRequestPreview is also run unasked, with no command element and task id 0, so its handler must not assume a command element is present. Calibration types may include "lcdcontrast", which the simulator now offers through a config flag, so CalibrationType has to accept it.

Tests against the simulator should check these things. Every new name dispatches to its handler and none comes back as an unknown command. A scan or preview cancel sent while the operation runs is answered quickly, not after it finishes. Messagecleared and dialogcleared still take the existing path. Calibration works both with and without lcdcontrast enabled on a feeder configuration.